Several test tables are wrapped in clang-format off/on markers and laid out by hand, with several cases packed onto each line. This file's table of data-file parsing cases is one of them. The markers hide these tables from the formatter, so their layout drifts and every edit means arranging entries by hand. The tests should go back under the formatter and keep exactly the same cases.

The ReadsOnePairPerLineInSinglePrecisionWithSixDigits test holds its cases in a hand-packed array of contents/expected pairs. Some lines carry two pairs, and the whole block sits between clang-format off and on comments. The loop over the cases feeds each contents string to ParseDataFile and compares the Joined result with the expected rows. That logic is fine. The only problem is that the markers switch the formatter off for the table. The same pattern shows up in test tables elsewhere, in MemoryGrid, FormatGeneral, the model JSON tests and the population-params tests, so this should be handled the same way everywhere and not file by file.

I drop both marker comments and put each pair on its own line, which is the layout clang-format gives on its own here. The escape sequences need care. Every \t, \r, \n and every space inside the strings must stay byte-for-byte the same, because the cases test tabs, CR, CRLF, padding, a missing final newline, and the line break that splits "1\n2 3 4\n". The explanatory comment above the table stays. No new test is needed. The check is that all nine cases still pass unchanged and that running clang-format over the file leaves it as it is.